In the help window, a file path written as a code span inside a Persian sentence comes out scrambled. "~/.local/share" is drawn as "local/share/.~" because its pieces get reordered along with the surrounding right-to-left text. Users copy these paths from the guide, so each code span needs to read left to right as one unbroken piece, with "~" first, wherever it sits in the sentence.

Right now `HelpWindow::load` parses the guide with `setMarkdown`, names the headings, and then calls `rightToLeft(document)`. Inline code keeps its fixed-pitch format but gets no special bidi treatment. Characters like "~", "/" and "." are weak or neutral, so inside a right-to-left paragraph the bidi algorithm splits the path into separate runs and reorders them. After `rightToLeft`, I plan to gather every fixed-pitch fragment as a start and end position, skipping code blocks (checked with `isCode`) and image fragments. I then wrap each one in U+2066 LEFT-TO-RIGHT ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. I insert from the last span back to the first so that earlier positions stay valid. An isolate holds its contents together without setting the direction of the whole block, so the Persian sentence stays right to left.

A test should put a path like `~/.config/relay.ini` into a Persian line of `markdownOfTheGuide` and check where the glyphs land. The x of "~" should be less than the x of "/.config", which should be less than the x of "ini". The test needs `QGlyphRun`. The plain-text checks that use `contains` probably still pass, because the isolates add characters only at the edges of a span. Anything that compares exact plain text, or searches for picture or anchor positions, still needs a look in case the extra characters shift it.